When searching for the pigz settings that made a gzip stream, the candidate list still holds every block size up to the input's size, even sizes the deflate block layout already rules out. The search should drop those impossible block sizes so the right setting is found sooner.

Today the evidence-taking pigzCandidates only thins out one thing. Among block sizes that hold the whole input (when the scan is complete), it keeps just the first per level and mode, since they all make the same data. Everything smaller is kept. But pigz compresses its input blocks apart, so no deflate block crosses an input-block boundary. A deflate block must therefore begin at every multiple of the block size inside the scanned span. To test this I need the uncompressed start offset of each scanned block in DeflateEvidence. deflateEvidence fills it while it walks the blocks, skipping a start equal to the last one so the list stays rising and binary search works.

The check only looks at multiples strictly below scannedBytes, so an incomplete scan can only drop sizes it has real evidence against. With --rsyncable, blocks end at extra points too, but multiples could still be missed, so those candidates stay. The test should run pigz at -b 128 and at -b 64 -i, and plain gzip too. It should check that the true size is kept, that half of it is dropped, that below the input size only multiples of the true size are left, and that an rsyncable candidate survives at every level and every block size up to 1024 KiB.